When a download manager for replays is destroyed while its download engine is still winding down, the engine's thread can make one last report, because an aborted transfer still reports its progress once. At that moment the manager has to be fully intact, including the task id it passes on to the notifier. Nothing checks this today, and the real engine cannot be made to report at exactly that moment on purpose. A regression test is wanted that makes the late report happen every time and fails, especially under AddressSanitizer, if the manager is already partly torn down.

The manager owns its engine in m_vod and acts as the engine's sink. Its destructor already carries the rule that the engine goes first, because the engine's thread may keep reporting into the manager's fields until it has joined. That ordering is what keeps the task id alive for a late report, but only a comment protects it. Someone could reorder the members or the destructor and nothing would fail, since with the real engine the late report depends on timing. I also have no way to hand the manager an engine other than the one it makes for itself.

So I'm adding a second constructor that takes a std::unique_ptr<IVodDownload> and calls SetSink(this) on it right away, the same way the usual engine is wired. In the test I'm writing a small fake engine whose Start launches a thread that waits on a condition variable. Only the fake's destructor sets the ending flag and wakes it. After that the thread calls OnVodDownloadStatus with VODDOWNLOAD_RUNNING and 50, and the destructor joins it. The report therefore lands exactly while the engine is being destroyed, which happens inside the manager's destruction, and it happens every run. I'm choosing this over sleeps or a throttled server because it removes timing from the test. The other methods of the fake do nothing, except SetSink, which keeps the sink.

The test connects the notifier's downProgress with a direct connection, so the slot runs on the engine's thread, and it records each id it receives. It starts one download, lets the manager go out of scope, and expects exactly one id: the one it passed in. The id is made long on purpose so its text lives on the heap. If the manager's copy has been freed, AddressSanitizer reports a use after free instead of the test quietly reading stale bytes. I should confirm that a running status does reach downProgress with the task id, and that StartDownload still returns 0 with the fake engine.